Adding keys to a compound index opened exclusively is slower than it needs to be. Every insert decodes the target leaf, rebuilds it and re-encodes the whole page. Meanwhile the tag's decoded-page cache is capped by page count, not memory, and a decoded leaf can take several times the size of its page. For an exclusive open, where nothing else can touch the file, a leaf with room should take the new entry where it lies. No stale decoded copy of that leaf may be served afterwards. The decoded cache should stay within a memory budget and favour keeping the upper levels.

Today `node()` reads a page, decodes it, calls `makeRoom()` and stores the shared `Node` in `cache_`. `makeRoom()` does nothing until `cache_.size()` reaches `kCachedPages`. Once it does, it drops every other entry. `put()` encodes a node, writes it, and then caches the decoded node it was handed. `setSibling()` patches the left or right pointer on disk and swaps the cached entry for a copy carrying the new value. `setFill()` and `refresh()` clear the whole map. Nothing in the cache tracks how much memory it actually holds.

Two things push me to rework this. First, the insert path is gaining a fast route for exclusive opens. It edits leaf bytes directly in the store's page cache and walks the interior pages raw. Any decoded leaf left in `cache_` goes stale the moment that happens, so the decoded cache has to let go of leaves rather than keep them. Second, a bound by count says little about memory. A decoded leaf with many short keys carries vectors much larger than the page. For an exclusive open that makes many changes, I want a byte budget (`kSoleOwnerCacheBytes`, 8 MB) instead.

The core of the change is that every addition and removal goes through a small set of helpers, `remember`, `forget` (by offset and by iterator) and `forgetAll`. These keep `cachedBytes_` exact. `footprint()` estimates a node as `sizeof(Node)` plus a fixed overhead plus the capacities of keys, recnos and children. It is only an estimate, but it is consistent on add and on remove, which is what matters. `remember` forgets any existing entry at the offset before it calls `makeRoom()` and inserts. That stops `setSibling()`'s replacement from counting a page twice, and it means no live iterator into the map survives a sweep. I track bytes in both modes, so if sole ownership is switched on while the cache is full, the count is already right.

In `makeRoom()`, the shared mode keeps exactly the old rule: a count bound and every-other eviction. The sole-owner mode checks bytes instead. It first drops every leaf, because its slow-path inserts (descend, propagate) go through the decoded upper levels of every tag, and those should stay. Only if the cache is still at or above half the budget does it fall back to dropping every other entry. In `put()`, a leaf written under sole ownership is forgotten instead of cached, since the next in-place insert would make that copy wrong. Interior nodes are still remembered. I considered simply re-caching the leaf and relying on the insert code to forget it, but caching something that is about to go stale wastes work and memory.

The edge cases are mostly about stale data. `setSibling()` now goes through `remember`, so bytes stay balanced. `setFill()` and `refresh()` must use `forgetAll()` so the counter resets along with the map. The insert side has to call `forget()` on the leaf it edits, and on every interior page where it raises a bound. The header needs the `Cache` alias, `cachedBytes_`, the helpers and `walked_`.

Tests should check three things. After an in-place insert, a lookup or cursor sees the new entry, with no old decoded leaf answering instead. Many inserts under an exclusive open keep `cachedBytes_` near the budget while interior nodes survive eviction. A `setSibling()` on a cached page leaves the byte count consistent. The fuzz target should also add keys through an exclusive open on arbitrary bytes, so damaged pages end in an Error rather than a crash.